readTextFile hangs when something other than a regular file sits at the path. Opening a FIFO blocks until a writer appears, and a device can stall the program too. It should refuse anything that is not a regular file, and do so at once, never waiting.

Right now readTextFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until it reaches maxFileSize or the data ends. A blocking open on a FIFO waits for a writer, so one named pipe at the expected path hangs the caller. A terminal device could also become the controlling terminal. The header only promises "the whole file", and a directory or device in its place gives results that are at best unclear. I'll add O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then fstat the descriptor and require S_ISREG, and otherwise close it and return unreadable.

I check the open descriptor and not the path beforehand, so the thing I test is the thing I read. A missing file still maps to missing through ENOENT. O_NONBLOCK stays set for the read loop, but on a regular file that probably changes nothing. The header comment needs to say that non-regular files are unreadable and are found so without waiting. A test should check that a FIFO returns unreadable without hanging, that a directory returns unreadable, and that a regular file still reads as before.